The serial link reports trouble to its owner as bare integers (0, 1, 5, 6) declared as an anonymous enum inside LComm. Owners compare these against magic values, and nothing makes them handle every kind of event. The codes should become a named, distinct event kind that owners switch over, so that a new or unhandled event is caught at compile time rather than silently ignored.

Today LComm declares EV_NO_ANSWER, EV_PORT_FAILED, EV_NOT_STOPPED and EV_WAIT_FAILED as an unnamed int enum. NotifyError takes an int code, and OnCommEvent passes it on as an int. The main form tests `code == LComm::EV_NO_ANSWER` and leaves everything else to the link-lost check. Tests likewise compare the recorded code with the LComm constants. Because the values are plain ints, any integer is accepted, and owners have to include LComm just to name them. I'll move the events into a scoped enum in its own header, link/LinkEvent.h, with NoAnswer, PortFailed, NotStopped and WaitFailed. LComm includes it, and NotifyError takes a LinkEvent. The owner interface doesn't need LComm's class to know the kinds. I keep the explanatory comments about what each event means near the enumerators.

Everything that consumes the events has to move together. LCommOwner::OnCommEvent, TfmMain and RecordingOwner (including the type of its recorded event field) all change, along with the test expectations. In TfmMain I switch over the enum and list every case, so the compiler warns when a kind is missing. Only NoAnswer acts during a scan, and the rest fall through to the existing link-lost check. The queued lambda captures the event by value as before.

While in the .cpp, I'll replace the repeated `FTxLength > 3 ? FTxBuffer[3] : 0` with a helper built on a named offset. It keeps returning 0 for a buffer too short to hold one.

Tests should pin down that a NoAnswer carries the probed address. Splitting the retry loop into parameterized cases gives each limit a fresh link.